Several window test suites each build their own main window with its premises and history store. Each also repeats the same seed-and-show setup, close-on-teardown and menu `click` helper. The copies have already drifted: only some close the window conditionally or reset the sound switch. One shared base for these window tests is wanted, so they all set up, act and clean up the same way.

`ReviewWindowTest` currently derives from `::testing::Test`. It owns a `Zentei`, a `HistoryStore` and a `FormDigi` built from them, seeds the simulation with 77 and shows the form in `SetUp`, and closes it in `TearDown`. Its `click` helper looks up a menu action, asserts that the action exists and is enabled, then triggers it. `ZenteifWindowTest`, `WindowSpin` and `FormDigiCommands` each carry a near-identical copy. The teardowns differ: `FormDigiCommands` closes only if the form is visible and resets `soundOff`, and `WindowSpin` also resets `soundOff`. I will move the members, `click`, a `showForm(seed)` that seeds and shows, and a single teardown into a `FormFixture` base, and make all four suites derive from it.

The base's teardown has to cover the union of the old behaviours. It should close the form only when it is still visible and always reset `soundOff` to 0, because `WindowSpin` sets it and no longer clears it itself. Member names must stay `zentei`, `store` and `form`, since the tests and `ZenteifWindowTest`'s reassignment of `zentei` use them. Each suite's seed and its extra `SetUp` work stay with the suite, and `ReviewWindowTest` keeps its day-advancing loop. The existing tests are the check: they should pass unchanged, and a test that leaves sound off should not affect the next one.